Every form with a numeric spinner repeats the same block to name the spinner, its up and down arrows, and their screen-reader labels. The forms have drifted apart: some never give the arrows object names. All spinners should be named the same way everywhere.

In the fan tab, the spinner lambda builds each UpDown through `named()`. It then sets "_up" and "_down" object names on `upButton` and `downButton`. It also copies the buddy's accessible name onto the spinner and both arrows. `frmAutoControl` repeats that block. `frmSWOptions` and `frmLogging` only name the spinner itself, so their arrows get no object names. `frmGraph` takes the label's text rather than the buddy's accessible name. The cause is copy-paste with no single owner.

I'll give UpDown one member that does all six assignments, because only UpDown knows about its arrows and buddy. The generic `Named` helper cannot know about them. The constructor is the wrong place too: it has no object name, and the buddy's accessible name has to be set before the names are copied. Every call site therefore has to label the buddy first.

`frmGraph` now reads `txtUpdate`'s accessible name rather than `Label2->text()`. Those are probably equal, but I need to check that the box is labelled before the call. An empty buddy name would give arrows called just " up" and " down".

Tests should check six things for each form: the object names ("UpDown1", "UpDown1_up", "UpDown1_down") and the accessible names. In particular they should cover the `frmLogging` and `frmSWOptions` arrows, which only now get object names.